The test helper that runs the command-line program in a child process cannot make that program's writes fail partway, so there is no end-to-end check of how a real run behaves when its save runs out of room. The helper also takes an environment list that the tests no longer need. On Windows it keeps code-page conversion of captured output and registry settings helpers that nothing relies on. The wanted outcome is a leaner helper that can put a file-size cap on the child, so a run whose save is cut short can be tested against the real binary.

On POSIX, runCli forks. The child applies each string of an env list with putenv, opens /dev/null and two capture files, and, when hostile.closedErr is set, swaps stderr for the write end of a pipe whose read end it has closed. It then dup2s the three descriptors, chdirs and execs, exiting 126 if any setup step fails and 127 if exec fails. On Windows the same function sends the child's output to capture files, converts them from code page 932 to UTF-8, and sits next to registry helpers, setSuiteDataDir and removeSuiteSettings, that write and delete a data-directory setting under the current user's key.

What is missing is a way to make the real program's writes fail. I want a field on Hostile that caps the size of any file the child writes. RLIMIT_FSIZE does this on its own: it is per process, it survives execv, and it needs neither a small filesystem nor special rights. I set it in the child between fork and exec, next to the descriptor setup, so the test process keeps its own limit. I read the current limit with getrlimit first and set only rlim_cur, leaving rlim_max alone. When the cap is zero or less, the same values go back through setrlimit unchanged. setrlimit joins the chain of checks that ends in _exit(126), so a cap that cannot be applied shows up as 126 and not as a run that ignored it.

There are edge cases. Going past the soft limit raises SIGXFSZ, whose default action ends the process, so a capped run either dies by that signal or, if the program ignores or catches it, sees its write fail. I still need to look at how the program handles SIGXFSZ before I decide what the tests may expect. The cap also covers the stdout and stderr capture files, because the child writes those too. A very small cap can therefore truncate the program's own messages, and tests that read output should use caps well above the message size. A cap above rlim_max would make setrlimit fail and give 126.

The env parameter goes. No remaining test needs a variable set in the child, and putenv after fork only worked because the test program has a single thread. On Windows I drop the output capture and the registry helpers. All three standard handles go to one inheritable NUL handle. Paths and arguments become wide strings through pathOf, which I expect to already do the UTF-8 conversion. Windows runs report their exit status with empty output. Windows callers can then only check status, and the comment should say so.

Other places need changing as well. The header declaration of runCli loses its env argument, and the declarations of setSuiteDataDir and removeSuiteSettings go. Hostile gains the cap field. Every caller that passed an env list or used the registry helpers has to be updated, and I need to search for those. The cstdlib include served only putenv, and sys/resource.h comes in for the limit calls.

A test should pin down three things. A run whose save exceeds the cap ends unsuccessfully and leaves the existing data file's bytes as they were, with no temporary file left beside it. A run with no cap behaves exactly as before. A capped run still does the rest of its setup, so the failure comes from the write and not from a 126 exit.